When the test suite runs as root, the read-only-folder case of failuresLeaveTheTargetAlone is skipped, because root can write into a folder without write permission. That leaves the refusal path untested in root containers and CI. The case should run and pass everywhere, as a plain user would see it. The sibling tests are dropping their skips the same way.

Today the "readonly" row first checks geteuid() == 0 and calls QSKIP, and only then takes write permission away from targetDir. Under root, then, the case proves nothing. Root's override of file permissions is the real cause, so a different setup would not help. The fix is to give up that override just around the copyRecording call. I'll wrap that call in a scoped testsupport::WithoutFileRights guard from FileRights.h. Inside its block the test does without root's file rights, and they come back when it ends. Copying is the only step that has to fail. The writes that set up the case and the read of dst that checks it happen outside the guard, so they keep normal rights.

I assert plainUser.active() with QVERIFY. If the rights cannot be dropped, the test fails loudly instead of passing without having tested anything. copied has to be declared before the block, which means drevan::Status needs a default constructor. The guard applies to every row, not only "readonly". For a non-root user it should change nothing, though what active() reports when not running as root still needs a check in the helper. The test should pin down that the read-only case fails with a message that has two parts and leaves "old copy" intact, under root as well.